The header documentation for applying edits spells out by hand which status codes can come back and which outcome words can appear. Those copies drift whenever the outcomes change. Callers need one dependable place to learn every possible outcome, not a list that may be stale.

Right now the comment on sproingApply promises the status is one of 0, 2, 3, 4, 5, 6, 7 or 10. The comment on kSproingOutcome lists eight words: written, not-a-model, not-studio, old-version, no-jiggle-bones, cannot-read, damaged and edits-refused. Both are hand-kept copies of facts that live in the implementation. renderJiggleDefinitions is also changing to return how many bones it wrote, which probably feeds a new or finer outcome. If so, the two lists would be wrong the moment that lands. Extending both lists once more would only delay the next mismatch. So I'll have the outcome comment defer to sproingWords, which probably already holds the list, and leave the status comment as a plain "Returns the status."

Callers that ignore the new return value of renderJiggleDefinitions still compile. The nearby comment on sproingProcess still needs a look, in case it repeats the same kind of list. A test should pin down that every status sproingApply can return has a matching word in sproingWords. It should also check that the text for kSproingOutcome is exactly that word, so the single list can't drift from the code either.